Bring the sources in line with the project's formatting style. Some files put whole case bodies on one line with their labels, write trivial bodies as several short lines, or let statements run past the line width. This makes diffs noisy and the style inconsistent. Behaviour must not change.

In Application::statusBarFrame, each case of the switch on statusBarOrientation_ has its return on the same line as the label. The cases are 2, 3, 4 and default, and each returns a Rect that places the bar at the bottom, right, left or top. The same pattern shows up in Window::sendTouch, and elsewhere there are calls that run past the column limit, while Rect's accessors spread one-line bodies over three lines. The fix is to apply the formatter's rules across all of these: case bodies go on their own lines, long calls wrap, and short functions collapse onto a single line.

This is whitespace only. The case values, the Rect arguments, Screen::kStatusBarHeight and the fall-through from Moved to Stationary all have to stay exactly as they are. No new test is needed. The existing status bar frame and touch dispatch tests should pass unchanged, and running the formatter again should produce no further edits.